When the user switches to a town that has the real-estate module, its offers database is not reopened for that town. The real-estate view should always show the current town's offers, not stale data or nothing. The view also needs access to the main window and the world, so it can handle the real-estate panel button and summary-table clicks.

Right now TForm1 builds RealEstate from only two things: the Directory's stsNedv panel and RVStyle1. That gives the view no handle on the main window or on world_, so it can never learn which town is current. TWorld::SelectTown reconnects the transport base when a town has Transp and a transp.db file, but nothing does the same for the real-estate base. I will construct TRealEstateView with *this and world_, the way Towns, Directory and Cards are built. I will also add TForm1::ReopenNedvBase(TTown&), which forwards to RealEstate->ReopenNedvBase. SelectTown calls it when town.Options->Nedv is set. Routing the call through the window keeps the world layer from reaching into the view directly.

TRealEstateView's constructor and ReopenNedvBase have to change to match, and the header needs the new method. Probably the view will now find stsNedv and the style through the form itself. A test should check that selecting a town with Nedv set reopens the base for that town, and that a town without Options or without Nedv leaves the base alone. It should also check that switching between two such towns shows the second town's offers.